Every confirmation prompt in the form pages (production, cash in/out, printer, stock opname, customer, serial number, EDC BCA, cash recapitulation) uses the same awkward pattern. Each one allocates a shared bool, passes a callback that flips it, awaits the dialog, and then reads the flag. This is noisy and easy to get wrong. Awaiting the dialog should give back the user's yes/no answer directly, with the same behaviour in every page.

Right now each caller creates `std::make_shared<bool>(false)` and hands `BaseDialogs::confirmation` a lambda that sets it to true. It then awaits the resulting `QCoro::Task<>` and dereferences the flag afterwards. The shared_ptr exists only so the flag outlives the coroutine frame while the dialog runs. It is pure ceremony, and it hides the fact that the answer is the result of the await. I want a `BaseDialogs::ask` that returns `QCoro::Task<bool>`, so callers write `const bool confirmed = co_await ...` and test a plain bool. I'm not wrapping the old API at each call site, because that keeps the boilerplate. I'll keep `confirmation` for any other callers that still need a callback, if there are any; that needs a look.

Each site must keep its control flow exactly. `QPointer` self checks still come first, or alongside the answer in the combined conditions. `m_busy` resets on decline in the confirmAndSave/confirmAndRemove paths. In PrinterFormPage::confirmAndRemove and StockOpnameFormDetailPage, `m_busy = false` runs unconditionally once `self` is still valid. The extra guards stay as they are: `m_document`, `m_item`, and `row >= m_numbers.size()`. The production page's remove lambda captures `number`, and that capture stays. A test should check that `ask` yields true on accept and false on reject or close. It should also check that a page destroyed while the dialog is open returns early.